In the photo album, switching to the natural (unsorted) order makes deleted entries visible again, and the user is warned about it. Deleted records should stay hidden for that one table in every order, including its record counts. Other areas on the same table should not be affected.

Today a work area hides deleted records only through the engine-wide setting, Settings().deleted. Visible, Visibility, PassingRecords and dbe_QueryRecCount read that global directly. Turning it on for the album alone would also change every other open table, including other areas on the same file. So the album shows deleted entries in natural order, and Unsortiert has to warn the user about it.

I want a per-area switch kept in WorkArea as hideDeleted_, next to the query state. HidesDeleted() returns true when the global is set or this area's own flag is set, and every place that reads the global switches to it. That includes the visibility cache key and the deletedHidden stamp, so flipping either flag invalidates the cached bitmap. The exported dbe_SetAreaDeleted returns the previous value, or -1 when no table is open in the selected area.

TdkTable sets the flag on open, before any rows are read. The separate counting area in Eintraege sets it too, so its count matches the grid, and the warning in Unsortiert can go. Tests should check these cases:
- natural-order skips hide deleted records in that area;
- another area on the same table still shows them;
- QueryRecCount agrees with what a walk through the records shows.